The presence count of a station (how many other valid logs it figures in, used by the "not in N logs" rules such as NUL17) matches text, not calls. A search for QQ1AB also counts logs that mention QQ1ABC, or that hold the call only in a header, a comment, a line after END-OF-LOG, or a QSO line whose date is not a valid date. The station's own logs are also skipped by substring, so QQ1TLMA.LOG is wrongly treated as QQ1TLM's. Presence should compare whole base calls (own or worked) on dated QSO lines only.

Right now the file-reading FiguraEnListas cuts the call at its first "-", skips any entry whose file name contains that text, and then counts a log as soon as any line of it contains the text anywhere. That is a raw substring search over the whole file. It counts QQ1AB inside QQ1ABC and inside header or soapbox lines. It keeps reading past END-OF-LOG and accepts QSO lines whose date is not a valid date. It also excludes unrelated logs like QQ1TLMA.LOG when looking for QQ1TLM. If the call begins with "-", the searched text is empty, and an empty string matches every entry name, so every log is skipped.

The fix is to judge presence the way a QSO is crossed. For each other log, I walk its lines, stop at EsFin, and consider only EsQso lines. I split each line with DesglosaLineaQso, which needs the exchange flags to place the calls, so the function has to take the DatosCruce. I drop lines where FechaQso rejects the date. The log counts when IndicativoComparable of either the worked call or the own call, taken as a base call so portable forms like QQ1AB/P and QQ8/QQ1AB match, equals the searched call. I could tighten the substring search with word boundaries, but it would still see headers and portable forms wrongly, so parsing the QSO is the honest answer.

I am moving the "up to the first -" rule and the own-log test into shared helpers, IndicativoPresencia and EsListaDeLaEstacion, so the indexed ListasValidasCruce and this literal version cannot drift apart. EsListaDeLaEstacion compares the file name up to its first "-" and less its extension, ignoring letter case. An empty searched call now returns false at once instead of skipping every log by its name. Both callers in CruzaQso, the counting-rule lambda and the AnularQSOSiNoEstaEN branch, have to pass datos. The indexed version is being rebuilt in parallel around a map from call to entries, and it must give the same answers as this one.

Tests should pin down several cases. QQ1ABC must not count for QQ1AB. Portable forms must count. A call that appears only after END-OF-LOG, or only on a line with a bad date, must not count. QQ1TLM-2.LOG must be excluded as QQ1TLM's own log, while QQ1TLMA.LOG must not be. A call like SEGOVIA-QQ1TLM must search for the part before the dash. The literal and indexed answers should be checked against each other on the same folder.